The corrected linear-programming worked example is only checked with its print flag switched on, so the unprinted path of the corrected solve goes untested. Both settings should be covered, and the linear-programming report pages should appear in the report dump with the other programs.

Today the only `kCorrected` entry in `LinprogExamples()` is `corrected_worked_example`. It has costs 3 and 2, two "<" rows, and its boolean after the rows set to true. That boolean is the print flag, which puts the copy's values in print zones. Because the flag is always on, nothing pins down how the corrected solve behaves when printing is off. I will switch that entry's flag to false. I will also add a second entry with the same inputs and expectations but the flag set. Keeping the data identical means any difference between the two comes only from the flag. A single parameterised case would be less clear than two named table rows, since every other case here is one row.

Both entries must expect the same result: `O::kOptimal`, values 3 and 1 at positions 1 and 2, objective 11, and a trailing 0. The print flag should change only the presentation, never the optimum. The tests should check that, and they should show that the printed variant's output actually differs. I also register `lp::LinprogPages` in the report dump's `kPrograms`, so linprog pages get dumped. Any stored dump output probably needs regenerating.